When a sync replaces or deletes an item on a side, the old content is either lost for good or sent to the trash. There is no way to keep earlier versions of changed or deleted files and folders in a folder the user chooses. Users want a versions option: when it is on, each item that is overwritten or deleted goes into a versions folder on that side instead of vanishing. Old versions should be cleaned up by count and by age. Any failure to keep a version should be reported clearly, and the log should say which versions were kept.

In this file, CopyTaskRoot runs one task root. It calls RemoveLeftovers, sets up CopyAhead, walks the items, and then applies attribute-only modes. Deletion and replacement decisions check only s.config.flags.gIsMoveToTrash. In CopyItems, a failed child stops the walk early only when trash is on and deleteParent is set. DeleteFolderWithContent adds the "trashed" counters into the deleted counters, or reports "Can't trash the folder (and its content)", again only in the trash case. The lower-level DeleteFolder, DeleteFile and PutInPlace are being taught a versions mode elsewhere, through a versions_ member with on(). This file has to start and finish that mode around each root, and the trash-only branches have to treat versions the same way.

I add a Begin call on versions_ just after RemoveLeftovers and before CopyAhead. It takes state.config.flags.versions, the sync start time from gStartSyncDateTimeUTC cast to std::time_t, and both sides' folder handles and paths, so the version folders are probably laid out per side and stamped with the run time. After the walk, once current_ and the chains are cleared, I call Prune with the current time and report each error it collects. Doing this per root keeps pruning next to the side it belongs to. Collecting errors into a vector, rather than failing the root, means a failed prune never undoes a sync that succeeded. Prune runs even when some items failed, which still seems right: the old versions are still past their limits.

Versions work like trash in one key way. A folder goes aside whole, and its content is only counted. So when a child fails with deleteParent set, CopyItems must stop for versions too, or the folder would be set aside partly emptied. For the same reason, the counter folding in DeleteFolderWithContent must also run when versions are on. The sibling DeleteFolder now counts folders kept with deleteParent set under the trashed counters, and this code then folds those into deleted. On failure the message becomes "Can't keep a version of the folder (and its content)", so it names what actually failed. I also add the phrase "Version kept of" to the phrases list for log lines. Its position after "Error:" has to match the new field in the phrases struct. That still needs a check, along with the localization tables for the new strings.

Tests should cover these cases. A replaced file lands in the versions folder and its content matches the old file. Deleting a folder with a child that cannot be kept stops early and reports the versions message. Counters add up correctly when versions are on. Prune errors are reported but do not fail the root. With versions off, trash and plain deletion behave exactly as they did before.